Type names in the database maintenance code (backup, restore, init, check) and the code that calls it still carry a leading "T": the maintenance result, the database check, the database target, the part file, the required-table description and the local restore outcome. Other types around them, such as OperationError, OwnConnection and ExchangeProgress, have no prefix, so the code mixes two naming styles. That makes it harder to read and to guess a type's name. The types should follow the unprefixed convention everywhere they are declared and used, including the command-line tool and the tests, with no change in behaviour.

Right now the maintenance file declares and returns TMaintenanceResult from BackupDatabase, BackupDatabaseTo, RestoreDatabase, InitDatabase and restoreIntoServer. It returns TDatabaseCheck from the CheckDatabase overloads and CheckTarget, takes a TDatabaseTarget, writes through TPartFile, walks TRequiredTable entries from RequiredTables(), and keeps a local struct TFileRestore for the outcome of replaceWholeFile and restoreThroughLock. Next to these sit OperationError, OwnConnection, ExchangeProgress and the rest without a prefix, so a reader has to remember which convention each type uses. Nothing is broken at runtime. The need is consistency, and the fix is to drop the "T" on these types.

I want a plain rename at every declaration and use site, not typedefs or using-aliases that keep the old names working. Aliases would make the change smaller, but both spellings would then live on and new code would keep picking the old one, which defeats the point. Because the header, the command-line source and the tests all use these names, they have to change together in one step: the header's struct and the prototypes for BackupDatabase, BackupDatabaseTo, RestoreDatabase, InitDatabase, CheckDatabase and CheckTarget; the command-line functions backup, restore, check, databaseFileThere and databaseMissingText; and the test helpers. The same pass also covers the exchange types TExportFilter and TExchangeResult, TDataSet in the tests, and the command-line's local TCommunityCount, so those files end up consistent too. Wherever TRequiredTable, TPartFile, TDatabaseCheck, TDatabaseTarget, TDataSet, TExportFilter and TExchangeResult are defined, those definitions need renaming as well. I still need to find those places and any other users.

Some names start with T but are outside this step. Tdm (as in Tdm::DatabasePath()) and TvexTerminalInfo stay as they are, and so does the dm pointer. Renaming them touches far more code and is better done on its own. I also have to check that each new name does not clash with something already declared. FileRestore sits in an anonymous namespace but could still shadow or collide with a type from an included header. DatabaseCheck must stay distinct from the CheckDatabase functions, which it does, since one is a type and the others are functions. PartFile and DataSet are generic enough that I should search for existing identifiers with those exact spellings before renaming.

Behaviour must not change. The user-facing strings stay as they are: "恢复失败：%1\n%2", "不能复制这个文件。" and "Cannot Create " followed by the folder. The same goes for the backup file naming through BackupFilePath, the RestoreSuffix and PartSuffix part files, the MaxKeptCopies bound on kept copies, and the order of deletes in InitDatabase. The struct fields ok, message, file, and error, kept, replaced keep their names, so no caller reading them needs anything beyond the type name.

Comments in the header describe behaviour, not type names, so they can stay. I'll scan the whole project for any comment or string that spells out an old type name, and for uses in the GUI window code that shows "备份完成" and the other completion messages. Those callers probably hold the result type too and must compile against the new name.

For testing, the main check is that the whole project, including the maintenance tests and the command-line tool, builds with none of the old type names left. Then the existing tests should pass unchanged apart from the spelling: the backup path db_240305_140709.bak, the "Cannot Create" message when a file sits where dbBak should be, and the restore round trip. A search for the old names afterwards should come back empty, apart from the Tdm and TvexTerminalInfo names I'm deliberately leaving.